A test building numeric text glues the exponent on with a bare `"e" + std::to_string(...)`. That form is out of step with how the rest of the code joins strings. The test should build its text the same way the project does elsewhere, so it reads consistently and checks the same thing.

The randomized test in ValueText builds a decimal literal piece by piece. About one time in three it appends an exponent: "e" followed by a random integer in -30..30. It then checks that leadingDouble(t) matches expected(t) bit for bit. Today that exponent is made with `"e" + std::to_string(...)`, which relies on the `const char*` + `std::string` overload. It works, but it stands apart from the other string joining in the codebase. I am already tidying the runner tests, where a shared person's-run setup replaces repeated boilerplate, so this is a good time to align it.

I will use `text::concat("e", ...)`, which I take to be the project's helper for joining text. I still need to confirm it is declared or included in this test file, and that it returns something `+=` accepts on `std::string`. Nothing else changes: the random draws, the exponent range and the assertion stay as they are. The existing randomized comparison feeds the same t to both leadingDouble and expected, so the test passing unchanged is no check that I joined the text the same way.